The reports dialog's date pickers show four-digit years, but other date fields and the shared date parser build their own short format, so they do not always agree. When the locale's short format uses two-digit years, text in the form a picker displays may not parse back. Every date picker and the parser should use the same four-digit-year format, so that whatever a picker shows reads back as the same date.

Right now TfrmReports builds its picker format inline. It takes QLocale's short date format and, if that has no "yyyy", it widens "yy" to "yyyy" so a two-digit year is not read in the wrong century. parseDate, in the database-side conversion code, does not know about this widening. It tries ISO "yyyy-MM-dd", then the raw locale short format, then the long format. So the four-digit-year text a picker shows may not match any format parseDate tries for the same locale. I want one helper, shortDateFormat, in a shared widgets header. The dialog calls it, and parseDate takes it with an explicit locale, so the widening rule lives in one place.

In parseDate I add the widened format right after ISO, ahead of the raw short format. A four-digit year then matches exactly. Two-digit input still falls through to the raw short format, and the existing century handling in parseDate still applies to it. Other QDateEdit users probably build a format the same way and need a look. A test should round-trip a date through shortDateFormat for a locale whose short format uses "yy" and confirm that parseDate gives back the same QDate. It should also check that a locale already using "yyyy" is left unchanged, so it never becomes "yyyyyy".